The translation client reads every service answer inside one private request path. It takes the body, checks the "mode" of a 2xx answer, and turns a refusal into an error that carries the status. Translation submission, though, needs a second way to send: a work's pages streamed from disk, with a much longer deadline. Answers to those streamed requests have to be read exactly as in-memory ones are. An incompatible service has to be rejected, and the service's error text and status have to be surfaced the same way, whichever way the request went out.

Today Client::exchange builds the request, sends it through httpClient, and maps a failed send to kCannotConnect. It then reads the answer inline. It parses the body as JSON only when it is non-empty, reads it only when it is an object, and takes "error" and "mode" only when they are strings. For 200–299 it fails with kIncompatibleService if a mode is present and not "live", and otherwise returns the body. For any other status it uses the service's error text, or "服务错误 " followed by the status, and returns an Error carrying the status. All of that sits after the send, inside a member that assumes an in-memory optional body. The upcoming upload path will build its request with the new HttpBodySource instead, so it cannot reuse exchange as it stands.

I could copy the envelope logic into the upload path. But two readers would drift, for example on the "mode" rule or the fallback message. I also considered widening exchange to take a body source, but it would become awkward across token, endpoint and timeout handling. I prefer pulling the reading out into a free function, liveAnswer(HttpAnswer), declared in the header so the streaming path can call it too. exchange keeps its connect-failure mapping and ends by handing the moved answer over. Taking the answer by value lets the body move out without a copy.

Edge cases stay as they are now: an empty or non-object body, a non-string "error", a 2xx with no mode, and a 2xx whose mode is not "live". Tests should check liveAnswer directly on a 204 with an empty body, a 200 with mode "live", a 200 with another mode, a 4xx with and without an error string, and a non-JSON 5xx. Each check should confirm the body returned or the message and status carried.